Tests can save a document and reopen a copy only in the program's own format. We need to check that a fermata sets no tempo of its own, and that the tempo map stays the same once the piece is exported as a MIDI file and reopened. The save-and-reopen test helper has to be able to save in a MIDI format too.

The helper `SavedAndReopened` in `DocumentParts` always sets the header format to `DF_NATIVE` before `OnSaveDocument`. It then copies the saved file and opens the copy in a new document. A new test needs the same flow for a MIDI export, `DF_MIDI_TYPE1`. With that it can compare the tempo map of the open document, the MIDI file and the saved copy. The map is sampled at each quarter of the first seven bars, after a fermata and an earlier tempo mark are placed.

I'm adding a format parameter that defaults to `DF_NATIVE`, so existing callers don't change. Writing a second MIDI-only helper would duplicate the copy-and-reopen steps. One edge case is that saving in a MIDI format first asks whether to save natively. The helper doesn't answer that prompt. The caller's prompt script does, and the new test answers `IDNO` so the file stays MIDI. I'm updating the comment to say so, and the test pins this down.